In the parallel multi-point run, every open-water point that follows another case is held back. It is not stepped by the workers. Instead, the case before it keeps a full copy of the model state, and the open-water point is then stepped again, one at a time, on the calling thread. On grids with a lot of open water this runs largely in sequence and holds whole-state copies in memory. Open-water points should be stepped by the workers like any other point, and each file they write must still match what a sequential run produces.

Today each `SiteJob` carries an `open_water` flag, set from `g.water_flag == 3`. After the cases are listed, any case directly before an open-water case gets `keep_state`. That case's `run_job` then copies the entire `zirta_global` into `left_state`. The worker lambda skips open-water cases unless `c == 0`. In the in-order callback, such a case is rebuilt from its predecessor's `left_state`: console, output and stop are cleared, and it runs on the `again` worker. The point of all this is that an open-water point sets up no soil column of its own. It steps on whatever node state the previous point left behind.

The cost is that open-water points cannot overlap with anything, and each predecessor holds a whole-state copy until its successor is emitted. The callback already has a general mechanism for a case whose starting conditions are wrong. Each job records `found`, the `HandedOn` it started with. If that does not equal `handed`, the value the sequential run would pass on, the case is cleared and run again. I want open-water points to go through the same path. They would run speculatively on a worker and be redone only when what they inherited really differs. That means dropping `open_water`, `keep_state` and `left_state`, and the special branch in both lambdas.

This is correct only if whatever an open-water point reads from the previous point is captured by `HandedOn`, or is no longer inherited at all. I still need to check that the rest of this change covers it, probably in how `HandedOn` is built and compared, or in how open-water points initialise. If some node-state field slips past that comparison, outputs would silently differ from the sequential run. So that check comes before anything else.

Edge cases to think through:
- **An open-water case at index 0.** It already ran normally, and it still does.
- **Several open-water points in a row.** Previously each one waited on the one before it. Now each relies on the found-versus-handed check, and a rerun of one must feed the correct `handed` to the next.
- **A predecessor that stopped part-way.** Its `case_stop` is set, and `left` is still taken from the worker state after the catch, so the hand-on should still reflect the partial run.

The test should compare a parallel run against a sequential run, byte for byte across all eight output files and the console text. The grid should mix land and open-water points and include:
- open water as the first point;
- a run of consecutive open-water points;
- open water right after a point whose case stops early.

It should be run with several worker counts, including one.